The help window shows the whole documentation as one uniform block of plain text. Section titles such as "The formula syntax." or "Functions and their descriptions" look exactly like the body lines, so the long text is hard to scan for the part a user needs. The titles should appear in bold while the rest stays as it is, with the same words and line breaks. The window should still open scrolled to the top, and it should stay read-only.

Today THelperForm's constructor calls setPlainText(DocumentationText()) on RichEdit1. That gives one unformatted document, so nothing marks where a section begins. The documentation holds one paragraph per line, and the titles are whole lines with fixed wording: the program name line, "How to work with the program.", "The formula syntax.", the two "Constants:{...}" lines, the compiler-directives line, "Functions and their descriptions", "Mortgage Formulas:" and "Other formulas:". Matching whole lines exactly is therefore enough to find them.

I will keep those titles in a list next to DocumentationText and declare it in the header, so the test can walk the same list. To fill the document I can't use setHtml on the raw text, because the body may contain characters that HTML would reinterpret. Instead I will build the document with a QTextCursor: split the text on '\n', insert a new block before every line except the first, and insert each line with a bold or plain QTextCharFormat. Blank lines must stay as empty blocks so that toPlainText() still equals DocumentationText(). Inserting text leaves the edit's cursor at the end, which would probably scroll the view to the bottom, so I move the cursor to Start afterwards.

The test should check four things. The plain text must still match exactly. Each heading, found with document()->find, must be bold. An ordinary line such as "Keys: F9" must not be bold. Finally, the text cursor's position must be 0 so the window opens at the top. The new includes for QTextCursor, QTextCharFormat, QTextDocument and QStringList go where they are needed.